The field editor miscounts positions in two cases, and its stored length then drifts away from the real text. If an edit range starts or ends between the two halves of a surrogate pair, for example when deleting half of "😀", the text is edited but the length and caret come out wrong. If the string is not valid UTF-8, positions do not match what ICU displays: inserting into "\xE9ab" at offset 1 lands after "ab". Edits should act on whole characters, keep the length exact, and keep ill-formed bytes unchanged.

Today `byteOffset` guesses the length of each UTF-8 sequence from its lead byte alone: below 0x80 is one byte, below 0xE0 is two, below 0xF0 is three, anything else is four. Four-byte sequences count as two UTF-16 units and all others as one. It never checks continuation bytes. A stray 0xE9 followed by "ab" is read as one three-byte character, so the scan swallows the ASCII and offset 1 maps to the end of the text. Separately, `replace` updates state from the requested range: `_length - range.length + inserted`, with the caret at `range.location + inserted`. When an offset falls inside a surrogate pair, the scan moves on to the end of the pair, so the bytes replaced need not cover `range.length` units. Deleting {0,1} from "😀" removes all four bytes but leaves `_length` at 1.

The fix is to make the boundary lookup report where it actually landed, both the byte and the UTF-16 offset. `replace` can then compute the length and caret from the true span, `toUnits - fromUnits`, and from `fromUnits` instead of from the request. For that reason I'm changing `byteOffset` into `boundary`, which returns a pair. `stringByReplacing` only needs the byte half. The header needs the new signature and `<utility>`.

To step through characters I'll use ICU's U8_NEXT, so the editor reads bytes the same way ICU does when the text is turned into a UnicodeString for display. An ill-formed sequence comes back as a negative code point and counts as one unit, and a valid one counts as U16_LENGTH units. `setString` and `replace` count lengths with this same stepping function. I'd rather not rely on `UnicodeText::utf16Length` happening to agree with the boundary scan, so that include goes. The file's `toUtf8` helper suggests another approach: convert to icu::UnicodeString, edit in UTF-16, then convert back. That would probably turn the user's ill-formed bytes into replacement characters on every keystroke, and I want the bytes preserved and edits done in place.

Some edge cases need care. An offset at or past `_length` should still return the end without a scan, now as `{_text.size(), _length}`, so ranges past the end stay clamped. An offset inside a pair rounds forward, so a zero-length caret there snaps to after the character. U8_NEXT may consume several bytes as one ill-formed unit for a truncated multi-byte prefix. That is acceptable because the count and the scan agree, and the stepping never goes past the end of the string.

The tests should cover these cases. Deleting {0,1} from "😀" should leave an empty string of length 0. "\xE9ab" should have length 3. Inserting "-" at 1 should give "\xE9-ab", and a backspace at 4 should remove "b" and leave length 3. The existing mixed-text cases must keep passing.